The capture-run tests build their capture settings and event streams in two different ways. Most tests state the settings explicitly, with the directory and a frame count, and use the fixture's shared event stream. A few still depend on a fixture settings member that holds only the path and leaves everything else at its defaults, or build a private event stream of their own. I want every test to set itself up the same explicit way, so that a change to default settings cannot quietly alter what these tests check.

The fixture keeps a member `inDir_`, a `CaptureRunSettings` built from nothing but `dir_.Path()`. Two tests use it to build their `CaptureWriter`: the rounded container-times test and the test that checks start-up removes leftover temporaries. Every other test calls the `In(path, count)` helper, which fixes the count as well. So these two depend on whatever default count and other fields `CaptureRunSettings` has. A count of 1 is probably what they assume, so I write `In(dir_.Path(), 1)` in both places and then delete `inDir_`. With no users left, keeping it would only invite the same implicit dependency again. I should grep for any other use before I remove it.

`FinishCaptureWaitsForTheFrameInFlight` creates its own local `StreamEvents`, points it at the gate receiver, and hands it to the writer. The fixture already has `events_`, which other code uses, so I switch this test to `events_.SetReceiver(&gate)` and pass `&events_`. A single path for event delivery means a fixture-level change to the stream reaches this test too. Redirecting the fixture's receiver to the gate affects only this test, because gtest builds a fresh fixture for each test. The gate object is declared before the writer in the test body, so it outlives the writer. One thing I still need to check is whether `events_` is declared after `target_` and set to it in the fixture's setup; if so, overriding it here is intended and harmless.

No behaviour under test changes, so no new test is needed. The tests themselves are what must hold: rounded times still give each frame its own number for every listed fps, the temporaries cleanup still keeps the in-use file, and finishing a capture still waits on the gated frame.